The six device parameters (ID, CHF, OFT, P0, PRT, TYP) are described over and over in separate hand-written lists: the byte-range check for the configuration frame, the modem command letters, the report layout and status labels, the read-back comparisons and the journal header. Each list spells out names and order on its own, and the modem order differs from the report order. Changing or adding a parameter means editing every list in step. We want one description of the parameters that all of these follow, with every frame, decoded report, verdict and journal line staying byte-for-byte as it is today.

Today the frames code keeps an eleven-entry PieceIndex enum that names every parameter piece, and a kKeyedLines table with literal labels such as "ID = " and "P0 = ". BuildConfigFrame runs InByteRange on ID, CHF, P0, PRT and OFT one by one against kMaxFieldValue of 255. BuildModemCommand has its own six format strings, "i %3.3d" through "o %3.3d", indexed by selectedParam - 1. CutReportValues fills a struct with six named string fields. Outside this file, JudgeConfig writes one Compare per parameter, JudgeModem keeps a pair table in modem order (i c p r t o), and the journal hard-codes an 18-entry header next to kFieldCount.

The cause is that nothing ties these lists together. Report order and modem order differ, so the same parameter sits at different positions in different tables. I will rely on one parameter table, kParameters of ParameterInfo, giving each parameter its name, its Param value, its modem letter and number, and a pointer to its ParameterSet member. TYP gets a null member because it is text. Everything else loops over that table.

I could keep PieceIndex with all eleven names and add a mapping from Param to it. That would still leave two lists to keep aligned. Instead I reduce the enum to the fixed pieces (prefix, three shorts, version) plus kFirstParameter, and place each parameter piece at kFirstParameter plus its Param index. This works only if Param follows the report layout order, ID CHF OFT P0 PRT TYP, matching the last six rows of kLayout, which I size from kParamCount. The modem order is different, so modem commands must find their parameter through ParameterOfModemNumber rather than by index. Then 0, 7 and other unknown numbers still return nullopt, and the letter goes into one "%c %3.3d" format. The range check becomes a std::all_of over the table that skips entries with a null member and tests the rest against kByteRange. I still need to confirm that kByteRange covers exactly 0 to 255 so the accepted values do not move.

The status text must not change. The labels had one or two names padded to three characters, so AppendKeyedLine pads the key to kKeyWidth and then appends "= ". That rebuilds "ID = ", "P0 = " and "VER= " exactly, provided no name is longer than three characters. The std::min call keeps a longer name from underflowing the pad count. VER is not a parameter, so it keeps its own key and piece. IsWholeReport now takes the last piece from Param::TYP, which again assumes TYP comes last. CutReportValues fills the pieces array by Param, and the new operator[] lets callers read it by Param.

Other code has to follow. ReportValues turns into an array with an indexer. JudgeConfig loops through CompareConfig, which handles TYP by comparing first characters. JudgeModem takes a ParameterInfo, and JudgeReadBack looks it up instead of checking 1 to 6. The journal builds its columns from the table, with the parameter columns between "rapport reçu" and "verdict", and kFieldCount becomes FieldCount(). Any other user of the old named fields or of kFieldCount probably needs a look.

Tests should fix the exact journal header string, the full DecodeReport text including the padded labels, the modem command string for each of numbers 1 to 6 along with rejection of 0 and 7, rejection of a config frame when any numeric field is -1 or 256 while TYP is not range-checked, and the mapping of each cut report value to the right Param in both spaced and compact lines.